The line-merge sweep is slow on large inputs. Finding the lines that might meet a line at its ends costs too much. The lookup chases linked chains through a hash of grid cells, and it touches many lines that fail the tests anyway. We want the same merge results with less time spent per line, so that big networks merge within a reasonable time.

Today the sweep class keeps a merge_index::EndpointIndex keyed by GridKey. Each line's first and last points are added under their grid cells. forEach walks a ChainHeads chain, newest first, and visits every place added under the cell. collectCandidates then runs the signature, contact and attribute tests on each of those places. That chain walk jumps around memory, and lines with a different road signature in the same cell are still visited. RoadIdPairIndex also uses ChainHeads, and it is moving to its own open-addressing table in the same effort.

My plan is to compute a per-line end key that mixes the cell with the road signature, stored as EndKeys in endKeys_. An EndCellIndex is built once from those keys by counting sort into buckets, so each bucket is a contiguous run in ascending place order. The low half of each key acts as a tag that skips most ends without reading the line. A line's two ends with equal keys are indexed once. Lines that are not indexed are left out. Tag collisions only add candidates that the existing tests reject.

Since the index is built before the sweep, I can also look up every line's early candidates up front in findEarlyCandidates. I store up to three places per line, and a line with more than that is marked tooMany and looked up again at its turn. After a join the line's end keys change, so laterPlaces uses places_ as scratch and recordFrom feeds both paths. Visit order changes from newest-first to ascending. Tests should pin down that the merge output matches the old results, including lines whose two ends share one key and lines with more than three early candidates.